The note text view is one large class. It mixes the widget side (undo, wrapping, read-only, layout) with the note's text model: reading the whole text, replacing all of it, replacing only a changed span, the line break in use, snapshots, and the budget for undoing whole-text replacements. Callers and tests reach all of these straight off the view. The note's text operations should be grouped in their own place that callers reach through the view. That keeps the model easier to reason about and test, and the widget API smaller. Behaviour must stay exactly the same.

Today NoteTextView offers text-model members directly. These are string() to read the text, replaceAllText() and replaceChangedText(), lineBreak(), noteSnapshot(), and a public wholeTextUndoBudget field. Widget concerns sit right next to them: undo(), redo(), wrapsText(), isReadOnly(), document(). I want the model part to sit behind one accessor, note(). It returns an object that carries text(), replaceWhole(), replaceChanged(), lineBreak(), snapshot() and the undo budget. undo() and redo() stay on the view, because they drive the document's undo stack as a widget action. lines() and document() also stay.

A thinner fix would only rename the view's methods. That doesn't separate anything, and the view's surface would stay as wide as it is now. Wrapping the model behind note() gives one place where the undo-budget rules and mirroring live. The note object probably has to keep working on the same document the view shows. The tests go on mixing view.undo() and view.document()->isUndoAvailable() with note().replaceWhole(), and the results have to agree. So the note should hold a reference to the view's document and its mirror, not a copy.

Every caller has to follow. In this ZScreenCapture test file, each check of the review sheet's text goes through sheet->textView()->note().text() instead of string(). That covers the recognised HELLO WORLD 2026 result, the sheet opened in the meantime, the empty text after Stop and later the shown result, and the capture with no text. The review sheet, note text view and note mirror tests change the same way. Production code such as the review sheet's showResult and layout rebuilds probably calls replaceAllText and string() as well, and still needs a look to be moved over.

The tests already pin the behaviour, so I keep their assertions as they are and only change how they reach the text. A whole-text replacement with the same text still makes its own undo step. Replacements go past wholeTextUndoBudget (100 in that test) and then start fresh with no undo left. Snapshots read unit for unit the same as lines().text() with the note's line break. The capture flows still complete once and show the same strings.